The window tests read label contents straight from the label's own text. Labels whose text can be too long for them are now fitted to their width by shared code, so the raw text no longer reliably tells what the user reads. The checks for the step rows, the updates queued from worker threads and the per-language texts should compare the text as the fitting logic presents it. Otherwise they either fail for the wrong reason or pass while the visible text is wrong, and the translation and status checks lose their value.

Today the step-display tests compare the state label, the detail labels such as label_txt_sys, and the labels updated from a worker thread against `QLabel::text()`. The rows test already says that a text too long for its label is shortened, with the whole text in the tooltip. It picks the tooltip when one is set, and otherwise falls back to the label's text. That fallback and every other direct comparison assume that the label's stored text and what the fitting produces are the same thing. With the fitting handled by shared window code, whose declarations I am pulling in from window/labelfit.h, that assumption probably no longer holds. So the tests should ask that code for the fitted text.

I will route the reads through `fittedText(label)` and leave the expectations alone: "Waiting for detection!", "Handle it manually!", "Network detection failed!", the step text in the detail label, and the snapshot of label_txt_sys taken before `updateUI` and compared afterwards. The snapshot has to be taken through `fittedText` too, so that both sides of that comparison mean the same thing. I considered adjusting the expected strings to whatever `text()` now holds. That would tie the tests to an internal detail of the fitting rather than to the behaviour. I also considered reimplementing the fitting inside the tests, which would duplicate logic that can drift.

The detail labels that the test itself sets to "before" keep `text()`. They are written directly by the test and only need to show that `updateUI` left them alone, so reading them raw is the honest check there. The tooltip-or-text rule for the state label stays. Only its fallback branch changes. Palette colour checks and the movie checks on the icon label are unaffected.

The same reading is needed in the form test's `text` lambda, which collects label and button texts per language. Labels go through `fittedText`, and buttons keep `QPushButton::text()` because they are not fitted. I still need a look at whether any other test or the README screenshot path reads label text directly. What the tests should pin down is that, after an update arrives (queued from a thread or direct), the fitted text matches the intended message, and that untouched labels keep their content.